The skin checker passes colours that the kit reads wrongly. "#FF12345" or "0xFFF" raise no complaint, yet a missing or extra hex digit shifts every channel. It should accept only six or eight digits and say how many it found. When a default attribute list stops being read partway, the checker should also be able to say what text gets dropped.

Today CheckColor counts the hex digits after an optional "#" and "0x". It rejects text with no digits, or with text left after them. It also rejects more than eight digits. Any count from one to eight passes, so a seven-digit colour looks fine to the author while the kit reads a different colour. I'll accept only 6 (RRGGBB) and 8 (AARRGGBB) and report the count in the message. The header comment must then stop saying "one to eight". Tests should pin down that "#E05500" passes and that "#FF12345" gives the exact seven-digit message. "0xFFF" and the nine-digit case should still fail.

ParseAttributeList stops quietly at the first misfit, so a checker can't name what it dropped. I'll add an overload that also reports where reading stopped, clamped to text.size(). The old signature calls the new one, so existing callers don't change. Tests should pin down the stop offsets: 6 for a trailing lone name, 5 when the blank between pairs is missing, and 6 for a trailing blank.